In the structure window, field values come out as the "unreadable" text whenever the debugger's reply prints the field's address in symbolic form, such as "<bogus+N>:". Those fields should show their real values, and a reply that ends early must not hang the window.

Right now `read_field` sends the format command and calls `reply_stream.read_until_prompt`, which stops at the first '<'. When the reply prints the address as "<bogus+N>:", that angle bracket is taken for the prompt. The captured reply is cut off before the words, `scan_field_reply` fails, and the field gets `unreadable_value_text`. Afterwards `wait_for_prompt` discards the rest.

I could teach `scan_field_reply` to skip a bracketed symbol, but the text it needs has already been cut off before it runs. So the fix belongs in the reading. I'll read through the actual prompt and keep `prompt_number` in step as it goes. The read should report whether it reached the prompt. If it did, there is no `wait_for_prompt` to follow. If the replies ended first, calling it still returns at once. One test should feed a one-word reply and a two-word (8-byte) reply that carry the symbolic address and check the formatted values. Another should check that a stream ending before the prompt gives the unreadable text without blocking.